The window tests steer message boxes through test-only switches built into the production message box class: a global test mode, a queue of canned answers, a list of shown boxes and an observer hook. This means the boxes the tests check are never really put on screen. It also means test state sits inside shipping code. The boxes should be real, and the tests should still answer and record them through the shared window fixture. Multi-line messages such as the conversion-errors list should reach the user with proper line breaks rather than carriage returns.

Today every window test calls static members of CMessageBox directly. It queues answers with queueAnswer, drains the record with takeShown, gets CMessageBox::Record entries back, and in one test installs a callback with setObserver to look at the clipboard while the box is up. The fixture's constructor and destructor flip CMessageBox::setTestMode. Per the old header comment, that makes boxes "recorded and answered instead of shown". So the widget we ship has a second code path that only the tests use, and the tests never exercise the path users actually get.

The fixture is where this belongs. Each window test already builds a CWindowFixture in init() and drops it in cleanup(). I want the fixture to own the answer queue, the record of shown boxes and the while-shown callback. It can hold them in a member object from a test-support header, with a static pointer to the current fixture, so tests can keep calling static helpers. Answer, TakeShown and a new WhileShown become the only way tests touch boxes. The record type becomes a test-side ShownBox with the same Text, Title and IconKind fields the assertions already read, so the checks themselves barely move. The same cleanup removes the CLauncher candidate setters. The fixture instead points PATH at a temporary programs folder and restores it afterwards, and IsValid then has to cover that folder too.

I could instead keep the statics on CMessageBox and just rename them. That would leave test plumbing in production code, and the boxes would still not be shown. Once boxes really appear, a recorder outside the class has to catch them while they are on screen and close them. That is why the observer turns into WhileShown. The clipboard test still needs to know that the clipboard was already emptied when the errors box came up.

One behaviour shifts visibly. The conversion-errors message used to be built with '\r' between the heading and each error, and the tests compared against exactly that. A real dialog should break lines with '\n'. The expectations therefore become "There have been some conversion errors:\n" followed by the engine's error list with each '\r' replaced by '\n'. The engine's own list is unchanged: the test still asserts three '\r' in modNOK::GetErrors(), so the conversion probably happens where the text is handed to the box. I should check where that is, and make sure every other multi-line box gets the same treatment.

The edits in this conversion test file are mechanical. Every CMessageBox::takeShown becomes CWindowFixture::TakeShown, every queueAnswer becomes CWindowFixture::Answer, and every Record list becomes QList<ShownBox>. The one structural change is setObserver becoming WhileShown, plus the newline expectation. The drag-and-drop and save-sound tests need the same renames, and the drag-and-drop test the same '\n' expectation. Probably every other window test that used the old statics also has to be swept, or it will stop compiling once those statics go.

The tests should keep pinning what they pin now. No box appears on clean reads, and exactly one appears for an empty clipboard, an oversized ringtone, a vanished or undecodable file, or a display overflow, each with the same wording and title. Replacing a file still needs a Yes answer. The new points to hold are that the errors box shows '\n'-separated lines, and that the clipboard is already empty while that box is on screen. Unanswered boxes still have to fall back to Ok or No, so a forgotten Answer does not hang a run.